The avctl program tests leave files behind in the system temp directory. Each run writes scratch scripts and a demo output directory whose names carry the process id, and nothing ever deletes them, so they build up over repeated runs. The tests should keep everything they write in one place and clean it all up when the test program exits.

Right now WriteTemp builds each path from ::testing::TempDir() plus "avctl_", the pid and the caller's name. DemoWritesItsTranscript makes its own "avctl_demo_<pid>/nested" tree the same way. The pid keeps runs from colliding, but nothing removes these files afterwards. Deleting each file at the end of its own test would be fragile: every caller would need its own cleanup, and the demo's nested tree would need removal too. A better fit is one per-process directory made with mkdtemp under TempDir(). It is held in a function-local static, so it is created lazily and its destructor runs std::filesystem::remove_all at program exit. remove_all takes an error_code so a failure there cannot throw out of a static destructor. mkdtemp's random suffix also replaces the pid as the uniqueness mechanism. mkdtemp needs a writable buffer, so the pattern string goes in via data(), and the path I keep gets a trailing slash so callers can simply append names.

If mkdtemp fails, nothing that follows can work, so I report it with ADD_FAILURE and abort. Both WriteTemp and the demo test then build their paths under this directory, and the demo keeps a nested subpath so it still checks that avctl creates missing parent directories. This needs <cstdlib> and <filesystem>. The existing tests should pass unchanged. A quick check after a run is that TempDir() holds no avctl_test_ directory.